The fuzz corpus tests replay saved inputs only for the VXI and EQIF readers. The OFX and QIF readers get no such replay, so a crash or broken invariant on a known input can come back unnoticed. Both should be replayed from their own corpus folders.

Today the corpus test file has a `RunCorpus<Reader>` template. It is parameterised on a reader type, and each test passes it a folder name under the fuzz testdata directory. OFX and QIF do not fit that shape. Their fuzz bodies, `fuzz::RunOfx` and `fuzz::RunQif`, are free functions taking raw bytes and a size, and each sets up its own checks. The QIF one, for example, resets the amount auto-separators and derives `date_is_us` and `default_pointing` from the input size.

So I won't force them through a reader template. I'll add a small `RunFiles` helper that walks the folder, reads each file, and fails if the read fails. It puts the file name in a `SCOPED_TRACE` so a failure points at the input, then hands the bytes to whatever callable it was given. Like the existing path, it should expect more than 100 files, so an empty or wrong folder fails instead of passing vacuously. I still need to check that the "ofx" and "qif" corpus folders exist with enough seeds. I also need to check that the header declaring `RunOfx` and `RunQif` is included here.